The POSIX layer that runs the game's Win32 code ignores the mouse. The back end can report nothing but keys, characters, activation and closing, so menus and anything clickable do not work. Key repeat is also wrong: a held key always looks like a fresh press. And the program has no way to wait on its message queue for a limited time, only without limit. The mouse should arrive as the usual Windows messages, with the button and modifier flags and client coordinates. Held keys should show as repeats, and a bounded wait should report whether anything came in.

Today `MessageQueue::messageOf` turns only KeyDown, KeyUp and Char into posted messages, and it hard-codes lParam to 1 for WM_KEYDOWN. Any other event makes no message. `waitForInput` takes no deadline. It sleeps until the next timer is due or input arrives. If a timer is already due it returns at once, and on a timeout it advances a virtual clock to the timer. `wait()` uses it, and so does `get`. Nothing in the code lets a caller say "wait at most N milliseconds" and learn whether anything happened, and that is what MsgWaitForMultipleObjects needs.

For the mouse, the back end event now carries MouseMove, MouseDown and MouseUp, with x, y and a Button. I map them in `messageOf`. A move becomes WM_MOUSEMOVE. A button becomes WM_LBUTTONDOWN/UP, RBUTTON or MBUTTON, through a small `buttonMessage` helper whose default case is the left button. lParam is MAKELPARAM(x, y) and `pt` is set too. wParam needs the MK_ flags as they stand once the event is taken. That also needs to know which buttons, Shift and Ctrl are held. So I keep an `InputState` member. `mouseFlags` and `keyDownParam` read it, and `apply` updates it only when `peek` really removes the event. That way a peek without removal does not change state. GetKeyState can read the same object through `inputState()`, and `reset()` clears it. For keys, `keyDownParam` should set bit 30 when the key is already down, which gives auto-repeat its Windows lParam.

Windows coalesces mouse moves: a window that has not read its moves sees only the latest one. In `peek`, if the front event is a move and the next one is also a move for the same window, I drop the front one and loop. I compare neighbours only, so a button event between two moves keeps both. Moves for different windows are not merged. I considered merging when the events are pushed in `pumpInput`. Doing it at read time is simpler, and it sees everything that is queued at that moment.

For the bounded wait, I make `waitForInput` take a deadline in clock ticks, where -1 means none, and return a bool. It wakes at whichever comes first of the next timer and the deadline. When the remaining time is negative it is clamped to zero, and a zero timeout skips `waitEvent` altogether instead of blocking. When input arrives it returns true. Otherwise it advances a virtual clock to the wake time, since nothing else moves that clock, and it reports whether a timer is now due. `wait()` becomes `waitUntil(-1)`. `waitFor(DWORD)` turns milliseconds into a deadline, with INFINITE mapping to -1, and returns whether there was work. `waitUntil` keeps the old step of delivering sent events (activation and closing) while waiting, and returns the result. `get` passes -1. Edge cases: a deadline already past returns without blocking, and it reports false unless a timer is due or there is other work.

Elsewhere, the header needs the new declarations and the `InputState` include. The Win32 header needs WM_MBUTTON*, the MK_ and QS_ constants and VK_LBUTTON/RBUTTON/MBUTTON, plus the InputState sources. Whatever implements MsgWaitForMultipleObjects and GetKeyState probably needs to be wired to `waitFor` and `inputState()`. That still needs a look.

Tests should cover the following. Each button maps to the right message, with the lParam coordinates. wParam carries MK_LBUTTON while the left button is held and drops it after the button-up has been taken. Two queued moves yield one WM_MOUSEMOVE at the second position, while a move, then a click, then a move yields three messages. A second KeyDown without a KeyUp has bit 30 set. On a virtual clock, `waitFor(10)` with nothing pending returns false and the clock has advanced 10 ms. A timer due before the deadline makes it return true.